With a packed 8-bit output projection, the decoder still writes the whole vocabulary of logits for every row and then scans them for the best tokens. For large vocabularies this costs memory and bandwidth on every step. The best tokens should come straight from the packed product, matching the current results and respecting a disabled end token.

Right now this file dispatches a SIMD best-of-logits routine once, picking AVX-512, AVX2 or a four-lane fallback. best_log_probs runs best_rows over a stored logits tensor, so each row's log-probabilities are x - log(sum e^x) and the count best are kept. A fused packed kernel makes logits one slice at a time. It needs a way to fold each slice into a running per-row state, a RowScan, that carries the best tokens and the sum of exponentials, with the slice's first token id so indices stay global. So I add a scan dispatch built the same way as the best-of-logits one, a lazily initialised static from cpu_features(), with avx512_scan_logits and avx2_scan_logits defined in the per-target files. A public scan_logits wrapper lets the packed code call it without knowing about the dispatch.

The banned end token leaves the mask add behind. The packed path takes it by id instead, so the scan or its caller probably has to skip that id. A test should compare the fused path against best_log_probs on a masked product, with the same tokens and scores within a tight tolerance, at several vocabulary sizes, with one thread and with several.